The data record for a curve-set stage goes by krmStageToneCurvesData. The name is awkward, because the stage holds a set of curves and is not itself a tone curve. We want the record known as krmStageCurvesData, and code that reads a curves stage's data should use that name. Existing callers that still spell the old name must keep compiling.

The header declares the struct holding nCurves and the TheCurves array under the name krmStageToneCurvesData. That name is used across the stage evaluator, the duplicate and free functions, and the lut8/lut16 and MPE writers. In this test file it appears in the round-trip tests AtoBWithOnlyBCurvesRoundTrips and SampledSegmentGetsItsStartingValue. Those tests cast the first stage's data to reach TheCurves. I am renaming the record to krmStageCurvesData and keeping the old name as a typedef alias to the same struct. Existing code then compiles unchanged, and no layout difference is possible.

Since the alias exists, the tests would build without edits. I am still switching both casts to the new name so the tests model the preferred spelling and check that it resolves to a type exposing TheCurves. Their assertions stay as they are: the 0.5 evaluation against pow(0.5, 2.19921875) and segment 1 having Type 0 are behaviour that must not move with a rename. Other callers of the old name probably still need a sweep.